The record-search widget in the common code queries the database by going straight to the application's main data module and its first connection. Shared components are coupled to the application layer this way, so the widget cannot be reused, built or tested without the whole app. Other common pieces, such as the report-options dialog, have the same problem. We want common code to obtain its connection through a common-level abstraction, with search behaviour left unchanged.

Today BuscaRegistro runs its SQL in three places: lista fills the suggestion model, codigo resolves the typed text to an id, and descricao resolves it to a name. All three call DM->MyConnection1.execute with the texto parameter. That parameter is built with data::likeText plus a trailing '%'. This is why the widget includes app/uDM.h, so a common component depends on the app's data module singleton.

I'll include common/ModuloDados.h and ask ModuloDados::atual() for conexaoPrincipal(). Each call site changes only where the connection comes from. The query, the parameter binding and the result handling stay the same. I could instead pass the connection into the widget's constructor. That would change every place the widget is created. It would also break the pattern I want OpcaoRelatorio to follow, where a common accessor supplies the main connection. The accessor keeps the edit local.

Edge cases to keep intact: lista still returns early on empty text. codigo still returns the cached m_codigo when m_nome matches the text, and it only queries when the trimmed text is non-empty. descricao still returns an empty string when nothing matches. I need to confirm that ModuloDados::atual() is set before any BuscaRegistro can issue a query, because otherwise it would dereference null. I also need to check that conexaoPrincipal returns the same connection as MyConnection1. A test should register a fake module and check that the prefix search, the code lookup and the description lookup all run against it.